When a service run finishes, the info log line should read "<command> stopped: <counters>" or "<command> ended: <counters>" with the outcome word written as fixed text in the format string, not passed in as an argument. That keeps each message distinct and easy to match by exact text. Output should not change.

At the end of RunService, after NotifyStopping and FormatCounters fill the 160-byte counters buffer, Note logs at LOG_LEVEL_INFO with the fixed format "%s %s: %s". It passes the command, then "stopped" or "ended" depending on StopAsked(), then the counters. So there is only one format string, and the outcome word exists only as a runtime argument. Anything that works from format strings, such as grepping for "ended:" or a message catalog, cannot tell the two outcomes apart. I will pick between two whole format strings with StopAsked() and pass only the command and the counters. The output bytes stay the same.

PublishStatus builds its text the same way. I am leaving it alone because that text is a status payload and probably not matched as a log message. Both formats take exactly two %s arguments, so the argument count must match each of them. A test should check that the logged text is exactly "video stopped: ..." when a stop was asked, and "video ended: ..." otherwise.